Batch extraction should be able to run several archives at once, each on its own thread. Today the only file system changes the process's current directory when it enters the output folder, so extractions running side by side would change each other's folder. Each job needs to enter its own folder without touching anyone else's.

NativeFileSystem is the only file system today. Its ChangeDirectory calls chdir on POSIX, so the folder belongs to the whole process, and every relative path it opens, creates, unlinks or stats is resolved against that shared directory. That is fine for one extraction, but two threads entering different output folders would break each other's relative paths. I want a second factory, NewFileSystemWithOwnFolder, that returns a separate object. Making each object return by unique_ptr lets every batch job own one. On POSIX I keep a folder descriptor, AT_FDCWD by default, and switch the calls to openat, fstatat, unlinkat and faccessat. On Windows I resolve paths against a stored folder string instead of the process directory.

Until the first ChangeDirectory, paths must still resolve against the process's current directory. ChangeDirectory should keep chdir's rule that the user must be able to search the folder, and it should close the folder it held before. One object serves one thread. Tests should show that two such objects each extract into their own folder and that the process's directory does not change.